The trailing comments on the `FunctionEntry` fields don't line up. The comment after `portuguese` sits one column further right than the others. The help-table structs should have neatly aligned comments so the declarations read cleanly and stay consistent under formatting.

Right now the comments on `name`, `english`, `arguments`, `computes` and `undefined` start at one column. The `portuguese` member's comment starts one column later because `portuguese;` is the longest declarator. The misalignment is purely cosmetic. I'll move the other five comments right by one space so every comment starts at the `portuguese` column. Editing only the `portuguese` line the other way would not work: its comment already has just one space before it. The code, member order and comment text all stay as they are.

`HelpExample` has the opposite case. Its comments are padded further than its longest declarator needs, so I'm pulling them in to a single space after `stated;`. That keeps both structs under one rule: one space after the longest member. This probably matches what an automatic formatter would produce, but that still needs a look. Nothing behavioural changes, so no test is needed beyond a clean build.